When an import would shift a sheet's scenes or masks past the last allowed slot, the error message crams the failing number and the allowed range into one terse "outside 1..N" clause. Users should get a clearer message that states the valid range in words and says plainly that nothing was imported.

Today the import-range error for scenes in recordPageKind::scenes() reads "Scene %1 of the sheet would become scene %2, outside 1..%3!" and then "Nothing imported: choose a smaller range." The mask text in recordPageKind::masks() follows the same pattern. The "1..%3" notation reads like code, not prose. I want the first line to state only what would happen, that scene %1 would become scene %2. The second line then says "Scenes run from 1 to %3: nothing imported." and a third line gives the advice "Choose a smaller range." Masks get matching wording. The placeholders keep their order and meaning, so the code that fills them probably needs no change.

Both strings are QT_TRANSLATE_NOOP source texts in the arecord_settings_widget context, so any existing translations of the old texts will go stale. The translation files still need a look. The test theWholeTableAtOnce in tst_sheet_page has to pin down the new exact scenes text for scene 10240 becoming 10241 with the limit 10240. It should still check for the Critical icon, the "Import scenes:" title and an unchanged image hash.